The headless window in the bridge console has no notion of child views over the movie, such as media players, the browser or embedded controls. Commands that create, move, show, hide or remove those views cannot run against the headless host, and a script or test cannot see what views exist or what they display. The headless window should report those views as part of its observable state, alongside caption, menubar and balloon. It should report each view's kind, owner, position, size, visibility, whether it was removed and what it shows. Changes should reach the observer and the window's field list under the name "views".

Today HeadlessWindow implements only WindowHost. Its WindowState covers geometry, caption, menus, tray, balloon and the like, and every mutation goes through Change, which diffs the old and new state and hands the changed field names to the observer. Nothing in it models child views over the movie. The Services bundle is gaining an EmbeddedViews reference and CommandContext gains Views(). So the headless console needs an object that implements the new interface, and the window is the natural owner because views sit inside its client area.

I'll make HeadlessWindow also derive from EmbeddedViews. I'll keep the views as a vector of ViewState inside WindowState rather than in a separate map. That way the existing Change/ChangedFields diff picks them up as one "views" field with no extra bookkeeping. ViewState needs a defaulted operator== for that comparison, and details is a std::map so equal content compares equal whatever the insertion order. Ids come from a counter, lastView_, and are never reused. Removing a view only sets removed = true and keeps the entry. That keeps the history visible to a test, and it also means an id stays findable after removal. MovieArea is the client width, and the height less kHeadlessMenuBarHeight when a menu bar exists, clamped at zero.

Edge cases. An unknown id must be harmless. FindView returns nullptr, Bounds then gives an empty Rect, Visible gives false, and ChangeView returns early without calling Change, so no spurious report goes out. SetBounds clamps width and height to non-negative but leaves left and top alone. Describe overwrites an existing key.

Elsewhere, ChangedFields needs a check on views. The JSON FieldValue needs to serialise the array with id, kind, owner, bounds, visible, removed and details. AllWindowFields needs "views" appended, and the header's observer comment should list it too. Tests should pin down that creating a view reports "views" and assigns ids starting at 1. They should check that SetBounds clamps negative sizes and that operations on unknown ids report nothing. They should also check that Remove keeps the entry with removed true, and that MovieArea shrinks only when a menu bar is present.